The program's command line can print reminders, import, export to iCalendar and show its version, but it offers no way to ask whether an update exists. It also cannot write the year calendar or the full name list as RTF without opening a window. That makes scripting and headless use awkward. Users want `--check-update`, which prints the answer and ends with a meaningful status. They also want `--year-calendar FILE` and `--name-list FILE`, where `-` means standard output. The usage text must describe all three.

ParseCommandLine walks the arguments and sets a flag for each known option. `--import` and `--export-ics` take the next argument as their file, but only when one follows. Any other `--` word becomes `unknown` if `unknown` is still empty, and that leads to the usage being shown. I add `checkUpdate` as a plain flag. I give the two list options the same take-the-next-argument treatment as `--import`. The argument after them is taken as given, even if it starts with `--` or is `-`, so `--name-list --lijst.rtf` names a file. When `--name-list` has nothing after it, the file branch's condition fails. The word then falls through to the unknown branch, so the user sees the usage rather than a silent no-op. CommandLineHelp needs new lines for the three options, with `--year-calendar FILE` and `--name-list FILE` written exactly that way.

The tests should pin down several things. `--check-update` sets the flag and is false when it is absent. `-` is accepted as the calendar file and leaves `unknown` empty. A file name that looks like an option is still taken as the file. A missing file leaves `nameListFile` empty and reports `--name-list` as unknown. Last, the help mentions each new option. The main program also has to dispatch on these fields: the lists go through the windows module, and the update check goes through a session.